Asking whether the machine is online goes through the toolkit's network information module, and the network state header pulls that module into everything that includes it. Linking it loads a dozen or so extra libraries into every start of the program, although few sessions ever ask the question (only the login flow and the connection test do). The answer should cost nothing at start-up and be paid for only when first asked. It should still give the same four states the toolkit's GLib backend gives today, and it should still be tested against the real machine.

Today `QueryInternetState` calls `LoadNetworkInformation`. That helper tries the toolkit's default backend, which needs NetworkManager on the system bus, and then every other backend listed as available. The answer is the toolkit's `Reachability` mapped through `InternetStateFromReachability`. Because that function takes the toolkit's enum, the header includes `QNetworkInformation`, and so the program must link the network module. Where NetworkManager is missing, the backend that actually answers is GLib's network monitor, and the toolkit only wraps it.

So I'll go to that monitor directly. I'll `dlopen` `libgio-2.0.so.0` by its soname on the first query, look up `g_network_monitor_get_default` and `g_network_monitor_get_connectivity`, and cache the result in a function-local static. Loading the toolkit's backend lazily would not help, since the module still has to be linked. Linking GIO would put the same libraries back at start-up. The handle is never closed, because the monitor's sources stay attached to the GUI thread's event loop, which is also why the header should keep saying to call this from the GUI thread. If the library or either symbol is missing, the monitor stays null, the query logs and returns `InternetQueryFailed`, and the call is not retried.

The mapping becomes `InternetStateFromConnectivity` over GNetworkConnectivity values, which I'll declare as a small enum in the header so nothing there depends on GIO headers:
- full (4) is connected.
- local (1), meaning no route beyond this machine, is disconnected.
- limited (2) and portal (3) are local only.
- Anything else is a failed query, including 0, negatives and values from a later GIO.

Callers that used `InternetStateFromReachability` need to change to the new name. I still need to check that the build drops the network module from the program while the test can still use it.

The test should pin the mapping table, including 0, 99 and -1 as failed queries. For the real query, the state must not be a failed query. I can no longer compare against `QNetworkInformation::instance()`, because the program never loads it. Instead the test loads the toolkit's "glib" backend by name, maps its reachability the way the program always did, and expects the same state. Keeping that old mapping inside the test makes the comparison check that nothing changed for users. If that backend is missing, the test should record a failure rather than silently skip. A second query must return the same answer at once, and the existing forcing checks stay as they are.